A truncated uncompressed DIB/BMP is only rejected once decoding starts, which happens after the output picture has already been allocated at the header's declared size. A small file claiming large dimensions therefore makes the reader allocate a big image before failing. Short uncompressed data should be rejected during layout validation, before any allocation.

Today DecodeUncompressed computes the padded row stride from width and bitsPerPixel and returns false when stride times height exceeds the bytes after pixelStart. The check is correct, but it runs inside decoding, and the RgbImage is probably allocated before then from the layout ReadLayout returns. I want ReadLayout to refuse such input with DibStatus::ConversionError. ReadLayout already checks pixelStart against size, so size minus pixelStart cannot underflow at that point. I'll move the stride formula into a small RowStride helper so ReadLayout and the decoder agree on padding and can't drift apart.

RLE8 and RLE4 must be exempt. Their encoded length has nothing to do with stride times height, and their decoders presumably do their own bounds checks. I'll drop the check from DecodeUncompressed, since ReadLayout now guarantees it. That holds only if every caller goes through ReadLayout first, which I still need to confirm. Tests should cover several things. A truncated uncompressed file must fail in ReadLayout. An exact-length file must pass, with row padding counted. A short RLE file must still get past layout validation.